The delay line can only take input one sample at a time. A caller that just needs to record a block of input, with reads nobody will hear, pays a per-sample write loop. A block write is wanted that leaves the line exactly as writing each sample in turn would, wrap included.

Today `write()` stores one sample, sets `lastWritten_` and advances `writeIndex_` masked by `mask_`. A crossfaded delay that wants to record an unheard block probably has to loop over that per sample. I'll add `writeBlock(const float*, n)`. It copies in contiguous stretches: from `writeIndex_` up to `capacity_`, then from zero after each wrap. Each stretch widens the float input into the double storage. After each stretch I set `lastWritten_` to the stretch's last index and advance `writeIndex_` masked. I chose this over calling `write()` n times so the inner loop is a plain copy. A zero `n` returns without touching anything. An unbound line (`capacity_` zero) only sets `lastWritten_` to `writeIndex_`, which I need to check against what `write()` does in that case. A block longer than capacity simply loops more times. The loop relies on `mask_` being capacity minus one.

The test should start three samples before the wrap. It should try lengths 1, 5, 16 and 23, so that some blocks cross the wrap and some run past the capacity. For each, it compares storage, `writeIndex()` and `readLinear` at several delays against a line fed sample by sample.